When the app is started from the file manager's "Open With" on some photos, the onboarding walkthrough (and the account offer) comes up over the very files the person asked to see. Such a launch should go straight to the files. The walkthrough should wait and still appear first on the next plain launch.

Right now MovaraAppDelegate::applicationWillFinishLaunching sets the notification center delegate and then always calls m_onboardingWalkthroughWindowController->showOnLaunch(). It never looks at the notification, so it can't tell a plain launch from one that opens files. The application layer now puts a bool under NSApplicationLaunchIsDefaultLaunchKey in the launch notifications' user info. It is false when the launch was given files. So I read that value here and return before showOnLaunch when it is false. This follows the same pattern as AppKit's launch key. Probably the account offer is also reached through showOnLaunch, so it gets skipped too; I should check that. I also need to check that skipping it leaves the "shown" state alone so the next plain launch still shows the walkthrough.

The edge case is a missing key, for example a notification built elsewhere without user info. In that case I treat it as a default launch, which keeps the current behaviour. The setDelegate call must still happen in every case. A test should pin three things: a launch with files shows no walkthrough; a plain launch shows it; a file launch followed by a plain launch still shows it on the plain one.